Our audio test helpers can only write a stereo sine with the same signal on both channels, and they can only record a sink for a fixed duration that blocks the caller. That leaves two gaps. We can't check channel handling such as left/right mapping, mono downmix or balance when the source has audio on one side only. We also can't record while the test does something else, like starting a player or changing routing, and then stop when it chooses. Tests need both to exercise channel behaviour realistically.

Right now writeSineWav writes each 48 kHz frame as two identical 16-bit samples. recordSink removes the old output file, spawns pw-record against the sink's monitor with f32, 48000 and two channels, sleeps for the given seconds, sends SIGINT, waits up to 5 seconds, and reads the WAV back. The sleep sits in the middle of that function, so nothing can run during the capture unless another thread does it.

For channels I'll add a defaulted enum parameter with values both and rightOnly. Existing callers stay unchanged, and the call site says what the option means, which a bool would not. In rightOnly mode the first (left) sample of each frame becomes zero and the second keeps the sine. For recording I'll turn the start and stop halves into a small RAII-ish class. The constructor deletes the file and launches the recorder, and stop() interrupts it, waits, and returns readWav. recordSink then becomes construct, sleep, stop, so its behaviour stays the same.

One subtlety is ordering. The stale file has to be removed before pw-record starts. Doing the remove inside the path_ member initializer works because path_ is declared before recorder_, so I'll keep that declaration order in the header. Another catch is that put16 takes a uint16_t, so the ternary needs both branches to convert cleanly. A useful test writes a right-only sine, plays it through a sink, and checks the recording has near-zero left energy and a clear right signal. A second test starts a recording, starts playback afterwards, then stops, and checks that audio was captured.